The board simulator sends replies as fast as the pseudo-terminal takes them. The only shaping it allows is chunk size and gap. It never puts stray bytes on the line. The tool under test therefore never meets realistic wire timing or line noise. We want replies paced at a chosen baud rate and optional noise bursts between frames. The noise should be repeatable from a seed, and the seed should be logged so a failing run can be replayed.

Today the Simulator builds OutgoingQueue from chunkSize and chunkGap. It reads the clock separately for the hangup deadline. It logs each reply as sent at the moment it is queued. It waits in poll with a millisecond timeout from pollTimeoutMs. At 9600 baud a byte takes about 1041.67 µs, so whole milliseconds are too coarse. I'll switch to ppoll with an optional timespec, where no timeout means wait indefinitely. I'll read one start Instant in a delegating constructor and hand it to the hangup deadline, the queue's pacing and a NoiseSource. All three then share one time origin. NoiseSource is optional and exists only when noiseEvery is nonzero. Its seed comes from options.seed or std::random_device, and run() logs that seed first.

A burst must not split a reply. So I fire noise only when the queue is empty and its due time has passed. One that falls due while bytes wait goes out after them. The log entry for a reply moves into a callback from the queue, so it can record the quiet time before it. EventLog needs sent with quiet, plus noise and seed. Tests should cover the per-byte pacing boundaries, bytes pushed mid-burst joining that burst, chunk pauses, and the same seed giving the same noise.